If the same file appears in the selection under two hard-linked names, deleting the moved files removes the first name. Every later name of that file is then refused as changed since it was stored, even though nothing changed it except our own removal. Later names should still be deleted. Other files and genuinely changed files should still be refused.

delete_moved_files only removes a path when unchanged_since_stored says its current platform::path_stamp equals the stamp kept in selection_stamps for that slot. A FileStamp has an identity, size, modification time and change time. Removing one link of a file updates the file's change time, because its link count changes. So when a selection holds several names of one file, the first removal makes every later name's fresh stamp differ, and those names get reported as SomethingRefused.

After a successful remove I want to walk the later slots. For any slot whose stored stamp equals the removed name's stored stamp, I take a fresh stamp. If identity, size and modification still match, I update only the stored change time. That fits because any other change before the removal would already have failed the check on the name just removed, which is the same file. A slot whose stat fails is skipped, and the normal check handles it later. Relaxing unchanged_since_stored to ignore the change time everywhere would be simpler, but it would miss real changes to other files. A test should delete two links of one file and see both removed. It should also confirm that a file modified between the stored stamp and the removal is still refused.